Opening a speaker database file of any size reads the whole file into memory before anything is checked. A file far larger than a real database, whether damaged or mistaken, is loaded in full. Such a file should be refused before it is read, with a clear German message saying it is too large. The database that is currently loaded must stay unchanged.

Right now `sdb_open_path` checks the size only against a lower bound (too small gives `MSG_INVALID_FILE`). Then `read_rest` pulls the whole file into a vector, and only after that does the scanner decide whether the content is sensible. `sdb_index_v140` does the same and guards only `size < SDB_HEADER_SIZE`. An oversized file therefore costs a full read and allocation before it is rejected. The format has a real ceiling: a header, at most 512 index records, and each record followed by at most one largest shape block. So I can state that bound as `SDB_MAX_FILE_BYTES` in the header, build it from the shape limits, and refuse anything above it. A fixed "reasonable" cap or a streaming scan would both be more arbitrary or more work.

In `sdb_open_path` the check goes right after the small-file check. It closes the file, shows a new `MSG_TOO_LARGE`, and returns 0. This happens before `scan` or `g_sdb_index` is touched, so the previously loaded path and count survive. `sdb_index_v140` gets the same bound folded into its early-return condition. It stays silent there, as it is for the other failures. A size exactly at the limit is still accepted, because the comparison is strict. The test should load a good file first. It should then open a sparse file one byte over the limit and expect a return of 0 and exactly one message with that text. The index path and count must still be those of the good file.